When the writer saves its command file and a file with that name already exists but cannot be written (a read-only file, or, under root, a link to a kernel setting), the save should fail cleanly. Nothing should be written anywhere unexpected. The existing name should be removed so the host never mistakes a stale file for the fresh answer, and the pending buffer should be kept so the caller can retry.

SaveTempFile on TJGdata writes the queued commands (t_MemN counts them) to the named command file. I need to check how it behaves when the open or write fails on an existing target. If it just returns false and leaves the old file in place, the host that polls for the file can read stale content as though it were the reply. So on failure the path itself has to go. That means removing the directory entry, which for a symlink means the link, not its target. The buffer must not be cleared either, because clearing it would lose the commands the caller still needs. Whatever removal is used must not follow the link, and must not try to truncate or rewrite the target first.

The test should pin all three things down: the return value is false, nothing is left at symlink_status for the path, and t_MemN still reports the two entries queued by SendMem and S_Line. A read-only file proves the point for an ordinary user, but root ignores file modes. For root I add a symlink to /proc/sys/kernel/ostype, which even root cannot write. Each candidate is first checked to exist and probed with an append-mode ofstream, and skipped if it is missing or turns out to be writable. If no candidate qualifies, the test skips instead of passing vacuously. The whole test is guarded to Linux.